Around 立春 the year pillar and the month pillar can disagree. The year pillar switches at the term's minute-precision date, while the month pillar switches at the exact instant, so for up to a minute a chart shows the new month with the old year, or the reverse. Both pillars should turn at the same instant. Separately, a year's term list sometimes misses terms near the turn of the year.

Today `TermTime` turns the term's Julian day into a `TDateRec` through `DateOfJd`, so it carries whole minutes only. `YearGanzhi`, `SpringJd`, `NominalAge` and the grid's month rows all compare against that minute-level date. `MonthGanzhiAt` and `SolarMonthAt` work from a Beijing-time Julian day instead. Within the minute of 立春 the two sides can land on different pillars. Rounding the month side down to minutes would hide the instant the pillar actually changes. So I'll add an unrounded `TermInstant` next to `TermTime`, make `TermTime` a thin wrapper around it, and move the year, age, grid and `SpringJd` callers onto the instant. `GridPillars` should also read year and month from one lookup value. Tests should step a few seconds either side of every 立春 from 1600 to 2200 and check that year and month flip together.

`YearTerms` has a related problem. Its backward walk starts at longitude −75 and stops as soon as the previous term leaves the year. If 小寒 itself falls in the December before, from Julian drift or large ΔT near 9999, the walk never reaches the year's terms. The walk has to start from a term before the year and skip forward. The header comment should say a year holds 24 terms, or 23 or 25 near the listed years, and 23 in 1582. `TermEntry` needs a defaulted `operator==` so tests can compare lists directly.